The vector blend kernels lack two building blocks. The first is a per-byte lookup into a small constant table. Soft light needs one because its light half, over a dark destination, uses a multiplier that depends on the destination value. The second is a way to spread the high 16-bit word of each 32-bit lane across a pixel's three colour words while leaving alpha zero. The SSE2 and AVX2 layers should both offer these where the hardware allows, so the SIMD mode kernels can give exactly the table's value for every (s, d) pair at any weight.

The two vector wrappers already spread the low word of each 32-bit lane over the three colour words of a pixel. On SSE2 this is SpreadWordsLo/Hi with the alpha word masked off by 0x0000FFFFFFFFFFFF. On AVX2 it is a single _mm256_shuffle_epi8 whose -128 entries zero the alpha word. There is no matching form for the high word. I need one when a per-pixel value comes out in the upper half of a 32-bit lane, as a high product does. I'll mirror the existing pair. On SSE2 I build the high-word versions on SpreadHighWordsLo/Hi with the same mask. On AVX2 I use the same shuffle pattern, but take bytes 2,3 and 6,7 (low half of each lane) and 10,11 and 14,15 (high half) instead of 0,1/4,5 and 8,9/12,13.

The larger gap is soft light. For s ≥ 128 its step is floor((s − 128)·k / 32768). The multiplier k is fixed except for d ≤ 32, where it comes from s_SoftRoot. The blend setup now keeps 2k split into low and high bytes in g_BlendSoftLightK, 48 entries per row. From 33 on the value is flat, and since 2k < 32768 a signed high product of s − 128 and 2k gives the step. A kernel therefore needs to fetch per-lane bytes from a table keyed by d.

AVX2 has _mm256_shuffle_epi8, which does exactly that for 16 bytes. Its lookup is per 128-bit lane, so I load the 16-byte table once and broadcast it to both lanes. A LoadTable16 plus a Shuffle8 wrapper keeps the kernels free of intrinsics. The behaviour worth stating in the comment is that only the low four bits of each index byte count, and an index with its top bit set yields 0. A kernel covering 48 entries can use that to split the index range across three 16-byte pieces and zero the pieces that don't apply; probably it will combine them with OR. SSE2 has no byte shuffle. I won't emulate one with a long compare chain inside the wrapper. Instead I give both structs a compile-time kHasShuffle8 flag, so a shared kernel template can use `if constexpr` to take the shuffle path on AVX2 and look its bytes up one by one on SSE2. The flag has to exist on both structs, or templates that test it won't compile for the one that lacks it.

Edge cases are the table boundary and the alpha word. d = 32 is still a dark-destination entry and d = 33 is the first flat one. Entries with d ≥ 48 should not be read at all, so the kernel must clamp or pick before indexing. The spread helpers must leave the alpha word exactly zero, so weighted blends keep the destination's alpha.

The tests should pin down, for every SIMD variant and mode, that a single row of all 65536 (s, d) pairs through the plain entry (or the opacity entry at full weight) equals g_BlendModeTable. The row should start off the vector grid so head and tail vectors overlap. A second test should send the same pairs as colour bytes through the source-alpha entry at alpha 127. It checks the weighted result (d·128 + T·128) >> 8 and that alpha bytes keep d. Guard bytes around the row should stay intact in both tests.